Two of the window tests, the one checking a window ends up centred by its outer frame and the one checking a window is shown at its base size, each carry their own long copy of the set-up. That set-up writes a sample game, answers the open dialog, shows the splash and ticks its timer until the editor appears, then opens Help or About where needed. The copies have already drifted: only one of them reaches Help1 and frmAbout. I want one shared way to bring the program up to any of its four windows, so each test states only what it checks.

Today both centredWithFrame and shownWithBaseSize build a ScriptedPlatform and a QTemporaryDir. Each writes sampleGame() to GAME.ASG, calls answerOpen, creates a WindowInstance<Splash1> and shows it, and sets Timer1's interval to kNeverMs. Each then calls Timer1_Timer six times to reach the editor. centredWithFrame handles only Splash1 and Edit1. shownWithBaseSize also presses mnuHelp1 or mnuAbout and takes helpWindow() or aboutWindow(). The sequences are nearly identical, and adding a data row for Help1 to the centring test would mean copying the menu branch into a second test.

I'll pull this into a small struct, ProgramUpTo, that owns the platform, the temp dir and the splash instance as members. Ownership matters. The splash factory captures the platform, and the shown windows must outlive the call that produces them, so these objects can't be locals inside a helper function. A struct member lambda capturing this keeps the platform reference valid for as long as the struct lives in the test. Member order also matters: platform and dir are declared before splash, so they are constructed first and destroyed after it.

The struct's show(window) returns the QWidget to check, or null if a step on the way fails. A QVERIFY inside the helper would only return from the helper, not from the test, so the test has to do the checking. That means the splash failing to show, or the editor not appearing after six ticks, both surface as a null pointer. Each test then checks that pointer and isVisible() once. For Help1 and frmAbout, the two branches of the conditional return different pointer types, so one side needs a static_cast to QWidget*.

One behaviour changes in centredWithFrame. It used to verify the editor pointer separately, and now it folds that check into "shown && shown->isVisible()". The failure message is less specific, but the coverage is the same. Its data rows still list only Splash1 and Edit1. The helper would let Help1 and frmAbout be added later, but the centring expectations for those windows would need a look first. The steps themselves don't change, including the six timer ticks, the kNeverMs interval and the menu names, so existing expectations shouldn't move.

No new test is needed, since this is a refactor of test code. What pins it down is that both data-driven tests still pass for every row. shownWithBaseSize in particular must still compare objectName against the requested window for all four, which confirms the helper returns the right widget for each name.